When the test suite runs under the thread sanitizer, every call that a worker thread hands to the GUI thread, whether through the blocking helper or the fire-and-forget one, is reported as a data race. Qt passes the closure across threads under its own internal locks, and the sanitizer cannot see those locks. These false reports bury real ones and make sanitizer runs useless for this code. The wanted outcome is sanitizer-clean runs for both helpers. Their behaviour must not change: exceptions are still rethrown to a blocking caller, and posted failures are still only logged.

Today RunOnGuiThread runs the function directly when it is already on the GUI thread. Otherwise it calls QMetaObject::invokeMethod with a lambda that captures fn and a local exception_ptr by reference, using Qt::BlockingQueuedConnection, and rethrows afterwards. PostToGuiThread does the same with a lambda that owns the moved std::function, uses Qt::QueuedConnection, and catches everything so that it only logs with qWarning. The code is correct. The trouble is that the closure is written on one thread and read, and probably destroyed, on another, and the only synchronisation is inside Qt, where the sanitizer cannot observe it. So it flags the captures and the exception_ptr.

I could turn the sanitizer off for these functions or keep a suppression file. Both would also hide genuine races in the user's fn, and suppressions drift out of date. What I want instead is a happens-before edge the sanitizer can see, built from a std::atomic with release and acquire orderings. A small HandOver member does this. It releases on default, copy and move construction, and it acquires on destruction. Copy assignment is deleted. Because it is declared last, it is constructed after the other members are written, and destroyed first, so the acquire comes before they are torn down. Qt may copy or move the functor while posting it, so every constructor has to release. Qt may also destroy it on the posting thread rather than the GUI thread, which is why the destructor acquires.

The lambdas therefore become named functors, BlockingCall and PostedCall, each with an operator() that acquires before touching its state and releases afterwards. BlockingCall holds pointers to fn and error on the worker's stack. The worker has to acquire once more after invokeMethod returns and before it reads error, because the GUI thread's write to it must be ordered before the rethrow. PostedCall keeps the existing catch for std::exception and for everything else, with the same warning texts, so posted failures are still only logged. The shortcut that runs fn in place on the GUI thread stays as it is.

There are a few edge cases. The counter is a single static shared by all calls, which is fine: a load of an ever-increasing value after a fetch_add gives the ordering, and the value itself is never used. The operator()s are const, so the acquire and release are static functions and not stateful ones. I should also check that <atomic> is included.

For tests, a sanitizer build should drive both helpers from worker threads. One case has a closure that writes state the worker later reads. Another has a throwing fn that is rethrown to the worker, and a third is a posted throwing fn that only logs. All of them should run with no race reports, and the outcomes should be the same as before.